The sources no longer match the project's narrower line-length style. Some lines in the formula compiler, its header, the parametrized-formula code and its tests run past the limit, so a formatting check flags them. The code should be reflowed to fit, with no change in behaviour.

Several lines across these sources are now too long. One is the `CFormulaCompiler::CompileParametrizedBinaryFunction` signature, which breaks after the opening parenthesis. Others are single-line accessors like `SetCurveParam` and `AddSurfaceParam`, the `ParamsOf` concatenation and the library tables. Their layout suits a wider column than the one the project now wants. Nothing is wrong with their logic. My plan is to rerun the formatter with the current settings rather than hand-edit. That keeps the layout consistent wherever the same construct appears. For these long definitions, the formatter puts the return type on its own line and then aligns the parameters after the qualified name. Short bodies that no longer fit become braced blocks.

The header declarations and the function definitions should stay in step so readers see the same shape in both. The same goes for the other files the tool touches. In the tests, the formatter also inserts a space in some template arguments, such as `TFunction<& FunctionsLibrary::Abs>`. That looks odd, but it does not change meaning, so I leave it to the tool. Nothing here changes semantics, including the `noexcept` specifiers and the return values. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.